When no host label is given, wide-area registration derives the target host name differently from the responder. It takes the first label of the machine host name but skips the "localhost"/empty fallback and the label length cap. As a result, the two paths can advertise different or invalid host names. Both should produce the same label.

In findZone, when m_request.hostLabel is empty, I take QSysInfo::machineHostName(), cut it at the first dot, and convert it to UTF-8. The responder has its own file-local systemHostLabel that does the same cut. It also replaces an empty label or "localhost" with "linux" and truncates the result to MaxLabelBytes. So on a machine named "localhost", or one with a very long host name, the wide-area target differs from what the responder would pick. The wide-area path could also produce an empty or oversized label inside m_reg.target.

I'd rather not copy the responder's rules into this file. I'll move systemHostLabel into a shared internal header that both places include, and drop the responder's local definition. That leaves one place for the rules. It also lets this file drop its QSysInfo include, since nothing else in it appears to need it. I still need to check where MaxLabelBytes lives so the shared helper can see it. Tests should pin down the "localhost", empty, dotted, and over-long host cases, and confirm that an explicit hostLabel still wins.